Ripped CD tracks in a folder go through two paths. Plain 16-bit stereo WAV files at the CD sample rate are read by a hand-written RIFF chunk walker. Every other format goes through the sound decoder. That is two ways to read the same audio, and the WAV-only one has its own edge cases: streamed size fields, chunk limits, format checks. Every track file should be read the same way. The tests should also build CD-style tone data in one shared place, so each test no longer keeps its own copy.

Today `FromTrackFolder` takes `isWave` from `TrackNumber` and passes it to `SoundSource`. For WAV files, `FindCdWaveSamples` walks the RIFF chunks (at most 64), checks for PCM tag 1, two channels, `kCdSampleRate` and 16 bits, and then serves the data chunk as `Encoding::LittleEndian` bytes. It also has to guess the length when a streaming writer left the size open. Anything that fails those checks falls through to `SoundDecoder::Open`. That decoder already reads WAV, so the fast path only duplicates work the decoder does and adds parsing of its own. I am dropping it, so every source is `Encoding::Decoded` and `DataBytes` is always frames times 4. That removes the `mayBeWave` parameter, the `isWave` output of `TrackNumber`, the `Found` struct (now a plain array of names), and `LittleEndian32`. The local `Lower` helper duplicates `LowerCaseAscii`, so the folder code should use that instead. I need to check whether anything else still calls `FindCdWaveSamples` or depends on `Encoding::LittleEndian` for folder tracks before deleting its declaration.

On the test side, `WriteDiscImage` builds its own sine wave. It truncates `seconds * kRate` down to whole 588-frame sectors and writes 16-bit little-endian stereo at amplitude 12000. Other CD tests probably need the same bytes, so I am moving this into a shared `test::ToneSectors(frequency, sectors)` in `sound/CdTestDisc.h`. The caller now asks for sectors directly, so `seconds` becomes an int and is multiplied by `kCdSectorsPerSecond`. That makes the size whole sectors by construction, with no rounding step.

The existing test, where logo music, WAV, MP3 and a CUE/BIN track are all heard, should still detect the 1500 Hz disc tone. Folder tests with WAV tracks should confirm that decoded WAV gives the same sector count and audio that the old raw path gave.